The simulator only resets the device on a fixed schedule: immediately, or a set number of milliseconds after the tool's first byte. An operator testing a flashing tool interactively cannot choose the moment of reset. I want a --reset-on-key option where pressing Enter in the simulator's terminal resets the device, the way a finger on the reset button would.

Today SimOptions holds a Scenario with a reset plan. The parser picks a reset kind from --reset-now or --reset-after and applies it unless the scenario is "silence", which keeps kNever. Serve then polls only the pty master and the signal fd. I add a reset_on_key boolean to SimOptions next to the other flags, with a comment naming the option. The option sets the scheduled reset to kNever so no timer fires. It must be cleared when the scenario is silence, because that device must never reset. Run hands STDIN_FILENO to PtyFront, and Serve polls it as a third fd. I chose a flag over a new ResetKind because the reset comes from outside the scenario's timing.

The edge cases are these. End of file or a read error on standard input stops key polling instead of spinning. A chunk with no newline does nothing. Several newlines in one read probably give only one reset. Tests should check that parsing sets the flag and kNever, that silence clears the flag, and that the help text lists the option.